Two behaviours of translated INSERT statements differ from SQL Server. First, a Unicode literal (N'…') that holds non-ASCII characters and is inserted into a varchar, char or text column is stored unchanged. SQL Server converts it to the column's single-byte code page, Windows-1252, so characters outside that code page are lost. Second, after an INSERT into a table that has no identity column, SCOPE_IDENTITY() and @@IDENTITY should read Null, as they do on SQL Server. Applications that rely on either behaviour see different results on this engine than on a real server.

TranslateInsert walks each VALUES row. When EmitTypedLiteral does not take a value and the value is a single token, the loop hands it to EmitToken unchanged. The loop knows each column's TypeClass but does not record whether the declared type is a narrow text type. So an N'…' literal keeps every character even when the target is varchar, char or text. I plan to record a per-column flag beside the classes, set only for varchar, char and text. For a single NString token with any byte of 0x80 or above aimed at such a column, I will round-trip its value through Utf8ToCp1252 and Cp1252ToUtf8 and quote the result. That reproduces what SQL Server keeps.

I am doing this in the translator and not in a column-level conversion at run time because only the literal's token kind tells me whether N was written. Text without N is already limited to Windows-1252 elsewhere. Pure ASCII literals skip the round trip, because it would not change them, and they keep the ordinary token path. Multi-token expressions and parameters are not covered. Columns past the declared types get no flag, and narrow.size() guards the index.

For the identity part, the engine calls AfterStatement after each statement runs, and the statement has to tell it that the table has no identity column. I will append kNoIdentityMark to the SQL text when the identity column is empty and the schema knows the table's columns. The non-empty columns check keeps unknown tables from being marked. Tests should pin down that N'é' survives in a varchar column, that a character outside Windows-1252 becomes what the round trip yields, and that the ASCII and nvarchar paths are unchanged. They should also show that SCOPE_IDENTITY() is Null after an insert into a table without identity.